The help book check accepts pages that the help viewer cannot actually read. A "pre" or "title" element whose quoted parameter runs over its closing tag makes the viewer end the program. Stacks of unclosed "pre" elements keep it rereading text far longer than any user would wait. Such books should be refused with a plain message saying the page cannot be read. The fuzz check that compares our depth measure with the toolkit's parser should cover "title" as the viewer handles it, and should not parse texts the check has refused.

The harness builds a DepthParser with InnerHandler and PreHandler and records INNER_TAGS plus "PRE" in handledTags. Check aborts if the reported depth is negative or larger than the text, skips texts deeper than PARSED_DEPTH_LIMIT, and otherwise parses. HelpNestingDepth is about to report a negative sentinel, HELP_TEXT_UNREADABLE, for texts the viewer cannot read. That covers a "pre" or "title" element whose begin lies past its end1, and a reread budget that has been exceeded (previously the MostLevels bound). As Check stands, the negative check would abort on every such text. So Check has to return early on the sentinel, before that test. Those texts must never reach the parser, because the viewer's own reading of them is exactly what fails.

Today the harness has no "title" handler, so the parser never does what the viewer does with a title. The viewer builds a wxString from GetBeginIter() to GetEndIter1(). I'm adding a TitleHandler that builds that string and drops it, and adding "TITLE" to handledTags. Then, if the check ever misses a case like "<TITLE x='></title>", the fuzzer hits the same failure the viewer would, rather than passing quietly. I considered mapping the sentinel to depth 0 and parsing anyway, but that would parse exactly the texts known to fail. Refusing them matches what CheckHelpBookBytes now does with its error.

Edge cases: the decoded reading can be unreadable when the Latin-1 one is not, and the caller handles that. A quoted '>' inside the quotes, as in "<pre x='>'></pre>", stays readable at depth 1. The tests should pin the sentinel for the title, pre, nested and repeated-pre cases, and depth 1 for that quoted case.